Callers of TabulatedAveragine only get back a pattern pointer. They cannot tell which tabulated mass it came from. So anything that wants to cache its own data per tabulated mass, such as how many isotopes are worth fitting for a pattern, has to recompute that data for every spectrum. Callers need a way to identify the tabulated entry and to fetch a pattern by that entry, with existing behaviour unchanged.

Today TabulatedAveragine keeps its table size and mass step as locals. It builds a static table of 4097 entries at 10 Da steps on first use. It rounds neutralMass / step + 0.5 to an entry, clamping negatives to 0 and large masses to the last entry, and returns that row. The index never leaves the function. The charge-state code wants to precompute a small per-mass value, the number of isotopes down to 2 % of the tallest, so it needs the same index space. I want to split the function into two pieces. TabulatedAveragineIndex keeps the exact rounding and clamping. TabulatedAveragineAt owns the lazily built table. TabulatedAveragine stays as their composition, so existing callers see no difference.

The entry count has to move to the header as kTabulatedMasses so callers can size their own arrays. The step can stay in an anonymous namespace. Exposing the raw table instead would leak its layout and its lazy construction, so accessor functions are better. TabulatedAveragineAt trusts its index. Only values from TabulatedAveragineIndex or from a loop over 0 .. kTabulatedMasses - 1 are valid, and the header should say so. Tests should check that TabulatedAveragine(m) equals TabulatedAveragineAt(TabulatedAveragineIndex(m)) at negative masses, at zero, at halfway points between entries, and above 40,960 Da, where the index must be kTabulatedMasses - 1.